The commands look up the user's home folder and Trash from the running process. That means in-process tests of `main` reach the real home. Commands should instead use the home and Trash locations the caller hands them, so tests can point them at a throwaway home.

Today `run_facts` and `run_apps` call `home()` with no argument. `run_trash` and `run_put_back` call the trash routines without saying which Trash to use, so everything resolves against the live user. I want `kestrane::main` to take an `Env` and pass it down, with each `run_*` taking `const Env&` and reading `env.home` and `env.trash`. I prefer this to overriding environment variables inside tests, because the locations become plain arguments and tests don't have to change global state. The old trailing `false` argument to `main` goes away. What it controlled needs a look, to confirm nothing depends on it.

Every caller of `main` and of the `run_*` functions must change too. That includes the real entry point, which has to build an `Env` from the process. In `WritesThatFailAreReported` I add a `testing_support::Home` and pass `cli_test::env_of(home)`. The test still pins the same exit status and error text for failing writes, now without touching the real home.